When the service starts and is not handed over to another instance, several housekeeping duties are missing. It does not publish its security product information. It does not clear leftover WFP provider registrations. It does not remove unpacked archive files left behind. It does not make sure its data folders exist before the SDKs are created. Without these, stale state builds up and later components can fail.

Today the start path in TarvexService::OnStart runs a fixed sequence whenever there is no handover. It calls FixServicePaths, applies the preload configuration, migrates proxy settings, creates and starts the SDK services and registers the volume notification. CreateSdks checks the installation unique id before it builds anything, and it assumes the data folders are already on disk. I want to place each new duty at the point in that sequence where its preconditions hold. Security product information goes right after the paths are fixed. EnsureDataFolders goes at the very top of CreateSdks, so the folders exist even if the unique-id check throws afterwards, and before any SDK tries to use them. WFP provider cleanup is skipped while IsUpdateInProgress() is true. During an update another instance's providers could still be legitimate, so removing them then is risky. The cleaner gets its own WindowsServiceManager, so it can stop and query services, including drivers. RemoveUnpackedArchiveFiles runs after the SDK services start, because the file-operations access they register may be what it deletes through.

Waiting for a driver to stop has an edge case. A driver that is still stopping must not be reported as stopped. Otherwise a WaitUntilStopped during cleanup can never fail. A test should pin exactly that down: start a slow driver, stop it, and expect both IsServiceStopped and the short wait to return false. The housekeeping helpers need their own headers.